When a run goes to PDF, every page comes out on the same paper size, even when the documents use different layouts (say an A4 invoice followed by a landscape A5 delivery note). Each PDF page should sit on the sheet of the layout that drew it.

Today a PDF run records its pages exactly like a screen run. `nuevaPaginaPantalla` opens a picture in `paginas_`, and `Imprimir` then calls `escribirPaginasPDF` only when `paginas_.cuenta() > 0`. That call hands the whole store to `servidorPDFMotor().escribirPaginas` with a single `diseno_->registro().Formato`. By the end of the run, that is whichever layout happened to be current, so one format is applied to every page. The store also keeps each page, in memory or spilled to disk, only to replay it later.

My plan is to have the engine draw PDF pages straight into its own PDF writer. It creates the writer lazily on the first page and names the current layout's `Formato` for every new page. `paginas_` is left to screen runs. `escribirPaginasPDF` takes the writer, returns quietly when none exists because no page was drawn, and otherwise finishes the file in the temporary folder. The page-count check in `Imprimir` then becomes unnecessary. `liberarPaginas` must also drop the writer. `escribirPaginas` leaves `ServidorPDF` and its system implementation, and the page store's comment stops mentioning PDF.

A test should give three documents on A4, A5-Apaisado and the default layout. It should check with pdfinfo that the sheets come out as 595 x 842, 595 x 420 and 595 x 842 points.